Constructing a new Pagora object costs more than it should. The constructor calls Abort, which resets every subsystem's state (writer, fonts, content, import), even though a freshly made object's members already hold their defaults. On a cold process that pulls in a lot of code and memory for nothing. A new object should start its document directly, and its output must stay exactly what an aborted object writes, byte for byte.

Today the constructor sets the host, falling back to DefaultHost, and then calls Abort. Abort runs ResetWriterState, which move-assigns a fresh WriterState, then ResetFontState, ResetContentState, and a fresh ImportState. Only after the writer reset does it do the real document start: the creation date from the host's Now, the file_id copied from that date, the resource prefix built from RandomPrefixNumber, and the root bookmark record carrying the title. For a new object, every reset is redundant, because the members were just default-constructed. The only part a new object needs is that start. I will move it into a helper, StartDocument, in the anonymous namespace. The constructor calls only that, and Abort calls it after all its resets rather than in the middle. The order change in Abort should be harmless, since the font, content and import resets probably don't touch the writer fields the start sets, though I should check that. I will keep failures in the constructor reported under "Abort" through RethrowFailure, so callers see the same error text. The constructor then moves into this file, out of the one where it lived beside the destructor.

The risk is that a member's default and its reset value drift apart. So a test should dirty an object (font, fill, box style, a layer, a bookmark, an unfinished page), abort it, write a document, and compare it byte for byte against the same document written by a fresh object on the same host.